When the program runs inside a user namespace, an existing log whose owner the namespace cannot map shows up as the overflow id. It is then taken for a stranger's file and replaced. Such a log should be kept and appended to instead.

Today append_to_file asks counts_at(path) for a plain yes or no about the owner of an existing regular log. A no, or a link count above one, closes the file and calls replace_log, which uses kOthersFile when the owner does not count. A yes narrows the log's reach and hands root's log to the folder's owner. Inside a user namespace, an unmapped owner reaches us as 65534. The rule cannot count that id, so a log that may be root's or our own is treated as another user's and replaced. The other files now offer a three-way answer, owner_judged_at, returning counts, does_not_count or cannot_tell. I switch to that.

Only does_not_count should lead to replacement as kOthersFile. A multiply linked log that counts or cannot be told is replaced with kLinkKept, as a counting one is today. I keep the narrowing and ownership handover to counts only, because with cannot_tell we do not know whose file it is. An unjudged single-link log is therefore appended to unchanged. Tests should cover all three answers crossed with one link and several links.